When the main window is hidden and then shown again before the hide finishes, the clock tick that watches for the next bell stays stopped. The only thing that restarts it is the end of the hide's slide-down, and an interrupted hide never gets there. After a quick hide and show the program quietly stops announcing. A show that cuts a hide short should hand the tick back straight away, exactly once. This must hold whether the window was still shrinking or only the slide-down was left. It must not restart the tick in the middle of a bell.

Today a hide runs as a shrink on Timer9 together with a slide-down on Timer18. Returning to watching (Timer3) happens only at the slide-down's end. showMainWindow stops both hide timers and grows the window back from where it stood. That is right for the picture, but it throws away the one path that brings the tick back. The existing tests even assert this: both hideWhileGrowing and showDuringHide expect Timer3 to stay inactive afterwards. The cause is that resuming is tied to an animation ending rather than to the hide being over, and an abandoned hide is over too.

I will give the animator a resume-watching hook and call it when a show abandons a hide in progress. The animator should not decide whether resuming is allowed. The scheduler's resumeWatching already refuses while a bell is in progress or counting down, or during announce-now, because that bell's own hide will bring the tick back. So the animator just reports and the scheduler judges. I could instead let the slide-down run to its end in the background, or resume when the show finishes. The first fights the show for the window. The second delays the tick for the whole grow and risks calling resume twice. The call has to happen once, early, and the show's own end must not repeat it.

The tests should pin down both phases of an interrupted hide. One case is 20 ticks in, while still shrinking, where the first show tick gives height 3995. The other is 61 ticks in, with only the slide-down left, where it gives 100. Both should check that Timer18 was still active before the show. After showMainWindow and one Timer8 tick, the hook has fired once, and after the window timers run out it is still once. hideWhileGrowing should now expect Timer3 active. That probably relies on the fixture wiring the hook to restart the tick, which still needs a look.